The benchmark table prints a p99 event-loop lateness for every row, but nothing shows what that lateness is on an idle machine. Without that, nobody can tell whether a row's p99 comes from the flood or is just the machine's own floor. The table should always include a no-traffic row, even when only a few rows are chosen on the command line, so that every p99 has the floor beside it. The TCP stream rows also only cover lines, one repeated byte and a short repeated word. The table should add streams of real prose, seeded random words and "hello world".

Today the catalogue lists UDP, TCP and bare rows, and row selection sits in the driver as `chosenRows`. It keeps every catalogue row when `options.rows` is empty, and otherwise only the named ones. `runRow` dispatches on `RowSpec::Target`, which has WindowUdp, WindowTcp and BareUdp. No row measures the loop with nothing arriving. So the LoopP99 bar has no reference point, and a figure like a p99 under UDP 50k/s cannot be told apart from ordinary scheduling lateness.

I am adding an Idle target and a "floor" row at the head of the catalogue. It has zero size, rate and clients, no bars, and Kind::SequencedLine only as a placeholder. `runRow` sends Idle to `runIdleRow(row, duration)`. That runner still needs writing, and it does not take the window, because nothing floods it.

The floor row has to run even when someone asks for just "udp-50k", because it is what the p99s get read against. I could add a special case in the driver, but the rule "named rows plus the floor" belongs with the catalogue that knows which row is the floor. So I am moving selection into this file as `rowsToRun(names)` and declaring it in the header. The selection keys on `row.target == Idle` rather than on the name "floor", so a rename cannot drop it. The driver then calls `rowsToRun(options.rows)` and no longer needs `<algorithm>`; this file includes it instead. With no names given, the result is simply the whole catalogue, in table order.

The new TCP rows reuse `tcpStream`, which is `windowBars({Bar::StreamRate, Bar::LoopP99})`, with one client each. They need the new payload kinds Prose, RandomWords and HelloWorld, which the payload code produces in `unnumbered`. RandomWords comes from a fixed-seed generator, so every run sends the same bytes.

A test should pin down several things. `rowsToRun({})` returns the catalogue unchanged. `rowsToRun({"udp-50k"})` returns the floor followed by udp-50k, in that order. An unknown name leaves just the floor. Naming "floor" itself does not produce a duplicate. Every Kind the catalogue uses should produce a payload of exactly the requested size.